Laying out a document with thousands of rows is wasteful. Every row's identity is built on the heap, including plain positions and list ids, and each row also gets a pair id combining it with its list's position. Row identities should be cheap, and a container holding only one list should identify its rows by the list's own ids. This matters for the coming lazy vertical stack.

Right now every ViewID allocates a shared Holder, so ids for plain integers, positions and most ForEach ids all go through the heap. Flattening a container's children with position ids means each list item ends up paired with its list's index. I'm keeping int and int64_t in place, with a type tag and a union, and the hash is taken over the widened int64 value. operator== then has to check the small case before it looks at holder_. If either side is small, the two are equal only when the tags match and the values match. Comparing an int 3 with an int64 3 gives false, because the tags differ. That is consistent with valueType, though the hash matches across the two types, which is allowed.

I'm adding a flattenRows helper for containers such as the lazy stack. When the container has exactly one child and that child is a ListImpl, each item is flattened under the list's own key and no position pair is created. Otherwise each child is flattened under its index as a ViewID. Tests should cover small ids: equality, hash, as<T>, int against int64, and small against holder. They should also check that a lone list keeps its item ids while a list with siblings still gets position ids.